The tuning judge bench does not test what users actually run. It fits and designs with its own code, adds no view exchange, and compares the preview against on-PLC overshoot and settling counted from the moment the set point is written. The graph page instead shows them from the moment the block takes the step. The bench also cannot say how close a fitted model is to the true plant. The judge should run the graph dialog's tuning with the loop's view exchange period and report each model's step-response error against the true plant, plus the worst error over the run. A "models" argument prefix should record and fit only. This lets the view-exchange handling be judged on the real path.

Today `JudgePlant` records a bump on the PLC, cuts a window with `ExtractWindow`, fits with `FitModel`, designs with `DesignLoop` using a hand-built `DesignOptions`, and previews each suggestion with `PreviewLoop` and an exchange delay of 0. Its own comment assumes the recording already holds the view's exchange. The tuning code is moving away from that assumption. A view-simulated plant is recorded one exchange late, so the fit's dead time gets shortened by the exchange period. The design and preview then put the exchange back by holding u and y between exchanges. The bench's private path would not see any of this, so it would judge something no user runs.

So I replace the fit, design and preview steps with a single `RunTuning` call, built as the graph page's dialog builds it. The window runs from `bumpAt - 10` to the end of the recording, `scan` is 0.1, and `viewExchange` comes from `online::ViewExchangePeriod` on the loop's section of the project's ini. The previews for the three suggestions are then `result.rows[1 + s].preview`, because row 0 is "current". I still need to confirm that the rows after it follow the order of `design.suggestions`.

I also need to check the request's defaults for the set-point step and horizon. The old code passed a step of 10 from 30 and `Horizon(p)` explicitly. Now y0 and the balance come from the fit. I could keep calling `PreviewLoop` myself with exchangePeriod set, but then the bench would quietly drift from the dialog again. That is the very thing I want it to catch.

The step figures on the PLC are the second issue. `OnPlc` measured overshoot and settling from the moment the test wrote the set point. The block only takes w at its next sample, and with an exchange period that lag is no longer negligible. I read the `.w` column alongside `.y` and start collecting a "taken" series once w exceeds 39.9, just under the 40 target. Overshoot and settling come from that series, while IAE stays measured from the write, as the optimum defines it. A missing w column, or a trace where w never crosses, returns the `none` figures, just as a missing y did.

To judge the models themselves I need ground truth. Fit NRMSE only says how well the model matches the recording, which includes the exchange. I compare each model's open-loop step response with the true plant over eight times the plant's time sum, using `bench::StepResponseError` from the bench support header. That gives an error figure that stays honest whether or not the exchange was taken out.

I print that error, the model's dead time, and the plant's dead time per plant. I keep a running maximum in `gWorstModel` and print it at the end. The maximum is updated before the models-only early return, so it covers both modes.

The "models" mode is a prefix on the first argument. The prefix is stripped before the remaining text is used as the kind, so the usual kind selection still applies, and an empty remainder means all kinds. That gives a fast sweep for checking fits without the slow closed-loop runs.

A test should pin that a plant with no dead time fits with a dead time near zero once the exchange is taken out. It should also check that the note names the view's exchange period, and that the JSON carries `viewExchange`.